The profile read/write helpers are badly laid out. Their parameter continuation lines are misaligned in the header, the Windows implementation and the portable one. One quote-stripping condition in the portable reader also runs on as a single overlong line. I want all three files tidied to the project's usual formatting, so formatter checks stop flagging them and the declarations read consistently.

ProfileGetString's wrapped fileName parameter is indented far past the opening parenthesis. ProfileWriteString's wrapped fileName line has the same problem. The misalignment is identical in the declarations and in both definitions, which suggests the signatures were once longer and the continuation lines were never re-aligned. I bring ProfileGetString's continuation back under the first parameter. ProfileWriteString fits on one line, so I join it there, which is probably what the project's formatter would produce anyway. In the portable ProfileGetString, the test that strips matching single or double quotes from a value gets a break before the back-equals-front comparison.

This is layout only. Parameter order, names, types and the quote-stripping logic stay exactly as they are, so the header and both implementations must change together to stay textually consistent. No new test is needed. What matters is that everything still compiles, the existing profile tests still pass, and a formatter run leaves these three files untouched.